The main window now has a View menu with a Transfers entry that toggles a dockable Transfers panel, but nothing checks that it behaves like the older entries under context help. Pressing Shift+F1 and then choosing View › Transfers should open the transfers help topic and leave the panel hidden and unchecked. Outside that mode, the same entry should show the panel. Without a test, this could regress unnoticed.

The help tests already cover the original menu entries. For those, Shift+F1 switches into context-help mode, and the next command opens its topic instead of running. Save As, for example, ends with ShownPage() equal to "save-as.html". The Transfers entry carries command::kViewTransfers and is checkable, and the panel it toggles is a QDockWidget. Both are newer than the existing cases, so nothing yet proves the help interception reaches them. A checkable action is the tricky part. Qt can flip its checked state on trigger before any handler sees it, so in help mode the check mark could change, or the dock could appear, even if the right page opens.

I find the panel by its object name "transfersPanel". I find the action by walking the menu bar's QMenus and matching data() against kViewTransfers, because its menu position may still move. Then I press Shift+F1, trigger the action, and assert three things: the page is "transfers.html", the panel is still hidden, and the action is unchecked. As a control, I activate the frame again and trigger once more, outside the mode. The panel should then show and the action should be checked, which proves the entry works and the first result came from help mode. The test needs a QDockWidget include.